The CAN codec tests keep their own save-and-restore of the six records and the CAN database. Nothing resets or restores the panel's CAN list, so the list can leak between tests now that the file loading tests also touch it. The tests also never check that decoding a block keeps that list in step with the database. I want the codec tests to start from the same clean state as the file tests, and to confirm that the list labels after a decode match the database names. That covers an empty block, several named sets (one truncated) and an over-range count byte.

Right now CodecTest copies objPedal, objPPM, objCM, objSPDLMT, objCAN and objEXT plus CAMData in SetUp. It zeroes the records and calls CAM_Init, and TearDown copies everything back. The CAN list that CFG_SetExt repopulates is neither cleared nor restored. So a codec test leaves whatever labels it decoded behind for the next test, and none of the assertions look at the list at all. The file loading tests need the same save, zero and restore, and they also have to reset the list. Keeping two hand-rolled copies of that bookkeeping invites them to drift.

So I'll have CodecTest derive from the shared files fixture that the file tests use. It should start from an empty database and list and put everything back afterwards. That lets me drop the private Records struct, savedDb_ and TearDown. SetUp then only calls the base SetUp and clearRecords. I need to check that the base SetUp really does what CAM_Init did here, since I no longer call it directly. I keep clearRecords and its memset of every record, because the codec tests depend on all-zero records and not merely restored ones. Leaving the old fixture as it was and adding list handling to it would duplicate the base fixture for no gain.

For the assertions I'll use the fixture's helper that reads back the list labels. I expect the list to mirror the database entries in order, starting with entry 0. So an empty database decodes to a list with exactly one label, "unknown". The several-sets round trip should give "unknown", "Bus", the long name cut to its first 19 characters, and "Tractor 7". That makes sure the list shows the same truncation as CAMData.entry[2].name, not the full string. When the count byte is above the table, the database reads as full with count 24, and the list should hold 25 labels.

What the tests should pin down is that the list and database agree after each decode, including the truncated name and the clamped count. They should also confirm that the list comes back clean between tests. The existing byte-level checks on CFG_GetExt and CFG_SetExt stay as they are.